The frame layer (the start sequence, main loop and installation menu) reaches up into the knowledge and printing subsystems. It includes their headers, calls their screen-head, clear-screen and base-creation routines directly, and assembles its own default menu table out of their procedures. This means the frame cannot be built or tested without those higher layers, and the dependency runs the wrong way. The frame should depend only on itself and the platform. The program's top level should supply the subsystem procedures, including the creation of a missing base. What the user sees on screen must not change.

Today the frame's start unit includes knowledge/consult, ddat, heads and kbtable as well as printing/drudat and report. It uses them in three ways. `defaultMainItems` fills `MainItems` with `knowledge::abfragen`, `printing::treport`, `knowledge::ddat`, `printing::drudat` and the frame's own `tinst`. `reorganise` calls `knowledge::clearScreen`, and `consult` and `start` call `knowledge::kopf1`. `prepareBase` calls `knowledge::createBase` when `base + ".DBF"` is missing. `tinst` also calls `knowledge::createBase` for the default base "TERV", and it calls `kopf1` and `clearScreen` from heads. So the frame has upward edges to two subsystems, and `start` has a default argument that pulls them all in.

The header lists the screen head as knowledge/heads, among what the frame does not own, though it and the clear-screen helper are frame concerns. `kopf1` only draws boxes, the base name, the date, `d1kopf`, the version and the rights line through frame and platform calls. `clearScreen` is a scroll, a setpos and a readkill. Neither needs anything from knowledge. I'll move `kopf1`, `clearScreen` and probably `rightsNotice` into a frame unit, kopf1, and leave `kopf2` in heads. This is a move and not a rewrite, so the screen output stays identical.

`createBase` is different. It belongs to the knowledge base's table structure, so it can't move down into the frame. The options are a function pointer, a global hook, or passing it through the existing item table. The item table is already the frame's mechanism for reaching procedures above it, so I add a `createBase` field of a `CreateBase` type. I declare that type in frame/tinst.h, because both start and tinst use it and start's header can include tinst's. `start` hands `items.createBase` to `restoreAndOpen`, and from there to `prepareBase`. The `tinst` entry in `MainItems` goes away. Installation is a frame menu, not a subsystem procedure, so `mainPass` calls `tinst(q, items.createBase)` through a lambda inside `guarded`, which still checks `m2pass2` at level 2. In tinst the callback goes down through `initialise` into `emptyDefaultBase`.

`defaultMainItems` has to go, and so does the default argument on `start`, because building the table needs the subsystem headers. Whatever calls `start` now has to fill `MainItems` itself, presumably in app/. That caller and any tests that relied on the default need a look. The header comments of start and tinst need rewording so they no longer claim to own or call kbtable and heads.

There are edge cases. If `createBase` is left empty in the table, calling it throws `std::bad_function_call` instead of returning to the menu. That differs from the other entries, where an empty function means an immediate return. I should document that callers must fill it, or perhaps check for it. The invalid-name path in `prepareBase` still clears `mfdatei` and returns false without touching the callback. When `createBase` returns false, `prepareBase` still returns false and the base isn't restored. `emptyDefaultBase` ignores the return value, as it does today.

For tests, I want a fake `createBase` that records the names it is called with. I'll pin down that `start` calls it with the base name only when the .DBF is absent and the name is valid. I'll check that the installation menu's initialise item calls it with "TERV" when TERV.DBF is missing. I'll also check that `kopf1` from its new home produces the same screen as before, including the rights line built from the clock's year. A link-level check that the frame library builds without knowledge or printing would confirm the dependency really is gone.